Each side of the tab control (left, right, bottom, and the vertical-text variants) has its own copy of the tab painting and row-frame drawing. The steps are the same as for tabs on top, but they are repeated per side. A fix made to one side does not reach the others, and the light and shadow edges have to be worked out by hand for each side. Other style modules can reuse the top-side standard functions by name but not the side or bottom ones. They want one shared way to paint tabs and frames on every side, and the standard side and bottom pieces open for reuse.

Right now this header's only functions that other modules reuse by name are the top-side StyleStandard_* sizers, placers and StyleStandard_PaintRow. The left, right and bottom styles probably keep their sizers, placers, outline painters and row-frame painters private. Each one then carries its own copy of the same sequence. That sequence fills the background, draws the outline, paints the graphic and label, draws the torn edge of a tab cut by a scrolling row, and subtracts the covered area from the paint clip region. The StandardII frames and the vertical-label variants repeat it again.

The real difference between sides is small. It comes down to the tab's shape, how the inner shape is filled, how the outline is drawn, and how the face is laid out. I will collect those into a painter record of function pointers and write the shared step sequence once as PvlStyle_PaintTab. Two flags in the record cover the behaviour that varies. fVertical says the torn edge runs along the tab's bottom, and fAlwaysClip makes the painter always clip to the shape, the shown part and the paint clip. I prefer this to a switch on the side inside one big painter, because styles outside these modules can then plug in their own outline or face without touching shared code. Face painting splits the same way. A place callback fills a small record with the graphic corner, the label rectangle and the DrawText format, and PvlStyle_PaintFace handles font, clipping, colours, graphic, label and focus rectangle. The label direction is across, up or down.

For row frames, a callback record would still leave four frame painters to write. I will write the frame once in (u, v) coordinates, which run as x and y do for tabs on top, and map them to control coordinates per side with PvlStyle_MapPoint and PvlStyle_MapRect. FrameU and FrameV map the other way, and PvlStyle_FrameExtent gives the client area in those coordinates. Lighting is the subtle part, because a plain rotation would put the highlight on the wrong edge. The edge next to the row must be light on the top and left sides and dark on the bottom and right, and the far edge the reverse. The card and baseline painters have to choose pens by side rather than by frame direction.

Several edge cases need care. Card values are inclusive, but mapped rectangles are half-open, so an off-by-one is easy, especially on the right and bottom sides where the axis flips. An empty card paints nothing. Without a page area, the front row draws its baseline across the whole control instead of a card. For the baseline, the front row fills the strip under the current tab, while a back row fills its clear area with the background. Whichever way it goes, the done rectangle leaves the clip region afterwards. In the face record the margin is zero in the drop-text pass, and the label size is taken as it lies on screen, so for up and down labels the width and height are swapped against the text extent.

Beyond this header, the side and bottom modules have to be rewritten on top of these helpers, and the functions listed here have to lose their static linkage. The three layouts need to be exported as const records so a style can copy one and run PvlStyle_Layout with it. For the right side, the placing follows nRowValue2, the row offset. The StandardII frame painters for every side also get exported.

Tests should compare rendering before and after for each side, covering multiple rows, a scrolling row with a cut tab, focus, a text-only tab colour, and a control with and without a page area. They should check that FrameU and FrameV invert MapPoint on every side and that MapRect stays half-open. They should also confirm that the clip region after a paint excludes exactly what was drawn.